While a picked-up item is dragged out of its inventory slot in the game window, the mouse pointer stays the ordinary arrow or area cursor. The item's own icon should be what the pointer looks like for the whole drag, held by its middle, and the normal pointer should come back once the button is released. Without this, dragging feels detached: the player gets no sign of what they are carrying or where it will land. The behaviour should hold on a real X server, so it can be checked against the pointer picture the server actually reports.

Today the only X-level cursor check sets everything up inside one test body. It starts Xvfb-backed SDL, copies the sample game with the hand cursor on its key spot, clicks the welcome window's new-game image, and then warps the real pointer over Area 2 and over the background. It reads the server's pointer picture through XFixes. That single test proves area cursors and their hot spots reach the server, but nothing covers what the pointer becomes while an inventory item is dragged. As far as I can tell the program never swaps the system cursor during a drag, so the player sees only the arrow.

The behaviour I want: pressing on a filled PickedObject slot turns the pointer into that object's icon. The icon is 32 by 32 with its hot spot at 16,16, so it sits centred under the mouse. Releasing the button anywhere restores the normal cursor. The cursor change itself belongs in the game's drag handling and the platform's cursor code, and those still need a close look when I wire it in. In this file my job is to pin the behaviour down against the real server.

To do that without duplicating the long setup, I turn the test into a fixture. SetUp does what the old body did: skip when there is no Xvfb, set the SDL environment, open the X display, check XFixes, then start an OffscreenMachine and Program and enter the Garden frame. These become members so each test gets a fresh game. TearDown resets the program before the machine and removes the copied game directory, but only if one was made, because a skip in SetUp leaves it empty. Small helpers go on the fixture. settle pumps the UI and XSync twenty times. pointTo warps the real pointer and asserts that the optional point exists. pressLeft pushes SDL button events, since warping alone cannot press a button. shown returns the reported shape, or a default one after a failed expectation, so callers do not have to unwrap it. I keep the existing area test as it is, only rewritten against these helpers.

For the drag test the key must first be in the inventory. Clicking Area 2 picks it up, but a message box appears. I answer it with an onIdle hook that pushes Return whenever the idle point is MessageBox, and clear the hook afterwards. Then I assert that ObjectsCount is 1, so a failed pickup shows up clearly instead of as a confusing cursor mismatch.

Some edge cases matter. The press on the slot has to be made with the real pointer already warped there, or the server's pointer location and the SDL event disagree. The release goes to a point far outside the frame, 4500,4500, which pointOfWindow presumably clamps or maps somewhere off every control. That checks that letting go anywhere, not just over a target, restores the cursor. After the release I only assert that the shape is no longer the 16,16 icon, not that it is the arrow. Whatever cursor belongs under that point is acceptable.

Finally, the file's header comment should say that the item's icon is the pointer during a drag, alongside the area and arrow cases.